The `markers` command takes exactly one FILE. To check how a section method falls on a whole album folder, I have to run it once per file and stitch the outputs together myself. It also has no machine-readable output, so scripts end up parsing "Blocks:" and marker lines. I want `markers` to accept several FILEs the way `info` already does. Each file's output should be labelled and set apart. A file that can't be read should be reported and skipped, with a summary and a failing status at the end. I also want a `--json` form that gives the markers and sections per file with exact sample positions.

Right now `MarkersCommand::Run` demands exactly one plain argument ("give one FILE") and describes that file with `DescribeFileToCut`. It then checks the `--save-labels`/`--save-cue` outputs against the inputs, lays markers with the `SectionMethod`, writes any requested files and prints "Blocks:", the marker lines with their block numbers, the section items and a "Sections:" count. It handles one file and produces only text. A read failure throws straight out of the command.

The other commands are growing the same ability, and I want markers to behave like them. `info` already takes many files and separates them by a blank line. `split` is getting multiple FILEs and `--json` through shared batch helpers. So I'll use the same pieces here instead of writing a loop and error handling of my own. `BatchReport` is built with the command name, the source count and the JSON flag. `ForEachSource` runs a callback per source and records failures. `report.Finish()` supplies the summary and the exit status. `RequireOneSourceFor(method.InputFiles(), count)` probably rejects methods like `--cue` or `--labels` that describe a single recording once there are several sources. I still need to check how it words that.

The per-file body moves into the callback almost unchanged. The output-writability checks stay inside it because they depend on the file's own name as an input. Two options don't make sense across several files: `--save-labels` and `--save-cue` each name one output file. With several sources I refuse them up front with a usage error rather than letting each file overwrite the last. The same-name check between the two outputs stays per file. In that case it only fires with one source anyway.

For text output I follow `info`'s look. When there is more than one source, each file starts with "FileName: …". Every file after the first is preceded by a blank line, tracked with a `shownOne` flag. A single file prints exactly as before, so existing scripts keep working. In JSON mode the callback hands `report.Done(index, MarkersJson(file, markers, titles))` and returns early. The text lines must not be mixed into the document. `MarkersJson` lives in the new JSON report file and emits source, blocks, rate, samples, per-marker objects with block, sample, seconds and an optional title, and the sections with sample ranges. The usage text has to describe that shape, including `{"source", "error"}` for a failed file and that a marker's "sample" is its exact cut.

One edge case is a usage error raised inside the callback, for example an output colliding with the input. I need to confirm whether `ForEachSource` treats that as a per-file failure or lets it escape. Either is acceptable for a single source, since the save options are barred for several. Also, `PrintWarnings` still goes to standard error per file, which keeps the JSON on standard output clean. That is probably right, but it's worth confirming.

Tests should pin down several things:
- A single file gives byte-identical text to today.
- Two files give the "FileName:" headers with one blank line between them.
- One unreadable file among good ones is named, the rest are still shown, and the exit status is 1.
- `--save-cue` with two files is a usage error.
- `--json` produces an array with one object per file, correct marker samples and an error object for the bad file.
- `--cue` combined with several files is refused.